Several test files each carry their own copy of the same small helpers. One reads a file's whole content into a string, and another sets the program's command line. The error log tests have a private file reader, and the error form test reads the log inline. These duplicates should be gathered into the shared test support so every test reads files and sets arguments the same way.

Today the error log test file defines its own ReadFile in an anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string, and it is the only reason the file includes sstream. The error form test repeats the same three lines inline to check the log after ShowReport. The program and main form tests each define an identical SetCommandLine wrapper around Program.SetCommandLine. Instead of keeping a fourth copy, I am moving the reader into TestSupport as ReadWholeFile, declared in the header next to ProgramBinary, and the command line wrapper as SetProgramCommandLine. The binary mode matters: the log entries use "\r\n" framing, and the exact comparisons must see the bytes as written.

In this file the change is small. The local ReadFile and the sstream include go away, and each comparison calls ReadWholeFile instead. fstream has to stay because WriteFile still writes the oversized log fixtures. The expectations stay the same: entries are framed and appended, a 10000-byte log is kept while a 10001-byte one is emptied first, and an unwritable log answers false. The error form test drops its fstream and sstream includes. TestSupport.cpp picks up fstream, sstream and Program.h. Because the assertions are unchanged, passing tests would be what shows the shared helper reads exactly what the local one did.